The game has no way to see past games: there is no history or statistics view. Players want to open one with Ctrl+H, or from the best scores, and read what they have played before. Like the other dialogs, it should open without blocking the key handler and close on Escape. The test must read a scratch games file, never the player's real one.

The shortcut test walks a table of key sequences, each paired with a dialog that already exists on the main window: F1 for Form4, Ctrl+S for Form5, Ctrl+N for Form2. It presses the keys, checks that the dialog is visible, then sends Escape and checks that it hides. The new history window differs because TForm1 builds it lazily the first time ShowHistory runs. That keeps its database unopened until it is needed. So I cannot list its pointer in the table up front. I give the Ctrl+H case a null dialog and, after pressing the keys, fetch it through the History() accessor. I also make the visibility check test the pointer first, so a window that was never built fails the check cleanly instead of crashing.

The window opens store::DefaultDatabasePath(), which probably sits under the XDG data directory. Before pressing Ctrl+H I point XDG_DATA_HOME at a data folder inside the test's temporary directory, so the test never touches the user's games file. The include of HistoryWindow.h lets the test convert the pointer that History() returns into a QDialog pointer. The accessibility count in the other test rises to match the extra glass button.